The idle CPU figure reported by the measurement tool is inflated. It starts counting right after the program reports "started", so the cost of opening and drawing the first pictures is counted as idling. The figure should reflect true steady idle use and be less noisy.

Right now Measure asks kurvex to start, and as soon as the reply is "started" it reads CpuSeconds for the pid, notes the time, sleeps one second, and divides the CPU delta by the elapsed wall time to get IdleCpuPercent. The first instant after start still includes startup work: opening and producing the first pictures. That burst lands inside a one-second window and dominates it, so the number says more about startup cost than about idling.

I'll add a short settle sleep of 500 milliseconds before taking the baseline CPU reading, with a comment that startup cost is not idling. I'll also lengthen the sample window from one to two seconds so small scheduling jitter weighs less. Both are fixed sleeps, not a readiness signal from kurvex, because the protocol here only offers "started". The percentage is still computed over measured elapsed time, so oversleeping does no harm. Each run now takes about 1.5 seconds longer. A check worth doing is that idle percent drops and is steadier across repeated runs.